When the process runs under a Turkish locale, the case-insensitive text helpers stop treating "I" as the capital of "i". Parameter names such as "DISPLACEMENT LIMIT" no longer match their lower-case spelling, and port names and hex digits are probably read wrongly too. Names, port names like "com3" or "Com12", and hex text should compare and parse by plain ASCII letters, whatever locale is set.

The helpers streq_ul, strfind_ul and strpos_ul, PortMap::number_from_name and hextodec all ignore case. They probably fold letters through the C library's toupper/tolower or a strcasecmp-style call, and those follow LC_CTYPE. In tr_TR the library's uppercase of "i" is not "I", so any name containing an i or I fails to match. "DISPLACEMENT LIMIT" and "LIMIT" are exactly the kind of names that break. The fix I want is a small ASCII-only fold: shift only 'a'..'z' and 'A'..'Z' and leave every other byte alone. I don't want to switch the process to the "C" locale around these calls, because that is global and would disturb other threads. Calls like toupper_l are not portable. Hex parsing has to fold only a–f/A–F and must not rely on isxdigit under the locale. Port names need "com" matched in any case before the number is read. I still need to check other callers of the library fold functions.

The test should set LC_ALL to tr_TR.UTF-8 and fail clearly if that locale is missing, pointing to scripts/install-deps. It should then check equality, substring search, the position strpos_ul returns, lower- and mixed-case port names with one and two digits, and lower-case hex "1f" giving 31. Finally it should restore the previous locale so later tests are unaffected.